Three things go wrong when loading files today. If I pass --column-type with a name that matches no column, the option is silently ignored, so a typo goes unnoticed. When I force a type, the column note still repeats the detected reading even when it no longer applies, such as a date reading on a column I made text. Timestamps that carry UTC offsets ("Z", "+02:00") are stored without being normalised to UTC. Finally, the reported encoding can disagree with how the file was actually decoded. I want unknown column names rejected with a clear error, notes that stay truthful, offset timestamps stored in UTC, and an accurate encoding report.

When a user picks a type for a column, `Survey` sets the type, marks the column as forced, and builds a note. That note appends `readings[i].note` whenever the reading kind is not plain. So a number reading is still described on a column forced to date, and a date reading on a column forced to text. I want the reading mentioned only when it still governs the values. That is a number reading with integer or real chosen, or a date reading with date or timestamp chosen. The rule is a small `applies` condition, not a change to how readings are formed.

The encoding report is filled in only when it is empty. If something earlier has already written "utf-8" or "windows-1252" and `plan_.recode` later settles the other way, the report is probably stale. I will overwrite it whenever it is empty or holds one of those two values, and derive it from `plan_.recode`. Any other named encoding is left as it is.

The evidence side now marks a date reading with `utc` when the column's timestamps carry offsets. It also provides `detail::utc_timestamp`, which converts such text to "YYYY-MM-DD HH:MM:SS[.fraction]" in UTC and fails without an offset. In `Binder`, the date branch currently runs `date_orders` and `iso_date` with the reading's order. For a `utc` reading I call `utc_timestamp` instead and bind its output, skipping `iso_date`. A value that fails that conversion falls through to the code after this branch, as a mismatched order does today. I still need to check that this fallback stores it sensibly.

For unknown names, `survey_files` is the right place because it sees every plan at once. A name may belong to any of several files, so I only fail when no plan has a column whose name or header matches, case-insensitively, as the per-column match does. The error is an `ArgumentError` that names the option and the column. Tests should cover several things:
- a misspelled --column-type is rejected with that message;
- "+02:00", "-0500" and "Z" values land in UTC, including a date rollover, with any fraction kept;
- a forced text column's note no longer carries the date reading;
- the reported encoding matches the decoding.